The --count modes of the benchmarks each drive callgrind by hand. Around every counted run they toggle collection, zero the stats after warm-up and build a "<case>/<count>" dump name. This pattern is duplicated across benchmark programs, so they can drift apart and are tedious to extend. I want one shared way to count a case's runs so that every benchmark measures and names its dumps identically for scripts/count-instructions.

In the commit benchmark's Count, each of the warm plus counted iterations calls Prepare, wraps Commit in CALLGRIND_TOGGLE_COLLECT pairs, and zeroes stats once i reaches warm - 1. After the loop it assembles "<name>/<counted>" and calls CALLGRIND_DUMP_STATS_AT. The start-up benchmark repeats the toggle pair and the dump naming around Milliseconds(create), without a warm-up. The dump name format is a contract with scripts/count-instructions, and each file now restates it. I'll move the three operations into a small shared header that both files include: count one callable, forget what has been counted so far, and end a case under a name with its run count. The valgrind include then leaves the benchmarks.

The helper must keep collection toggled off outside the callable so Prepare stays uncounted. It must zero at the same point, after the warm-up. It must produce exactly the same dump name. The start-up loop captures create by value in a lambda because a structured binding can't be captured directly in every standard. It's worth checking that the script still reads identical dump names and comparable counts.